When a code payment cannot reach the server, or the result of a payment is unknown, the dialog shows the HTTPS library's own error text. That text is English and means little to the clerk at the register. The clerk should be told in Japanese why it failed: no server or connection refused, secure connection failed, timed out, or dropped before the reply. Also, in the unknown-result state, pressing Enter does nothing. Enter should press the focused button, either ask again or refund and cancel, as a dialog normally does.

Today ShowReply puts platform::toCp932Lossy(reply.error) into three places: the unknown-result message passed to SetUnknown, the same call in the NotSent branch when m_bUnknown is set, and the "サーバーに接続できませんでした。" failure text. That error string comes from the library and is English. The reply already carries a reply.failure value of type platform::HttpsFailure, which can be Connect, Secure, TimedOut or Dropped. I'll map that value to fixed Japanese sentences in a free function, CodeFailureText, declared in the header so tests and other callers can reach it. Any other value falls back to "通信エラーです". I'd rather translate the category than try to translate or wrap the library's free text, which can say anything.

In OnOK, the unknown state falls through to the `m_state != State::Entry` check and returns, so Enter is swallowed. I'll add a branch for State::Unknown ahead of that check. If ui::focusWindow() is Item(kRefundCancel), it calls RefundToCancel(). Otherwise it resends m_strPaidBody with m_nKind, which is the same request as 再照会, so the same order ID is asked about again. Focus normally sits on 再照会, so sending is the right default.

The tests should pin the exact parenthesised Japanese reason for three cases. A refused authority or other host gives the Secure text. A freshly closed loopback port gives the Connect text. A dropped connection gives the Dropped text in the unknown message. They should also check that focus starts on kAskAgain and that Enter there pays exactly once. Enter after moving focus to kRefundCancel should refund and close with result 2.